The zip-entry reading code does not follow the project's agreed formatting style, and the other zip sources don't either. Pointers and references are written with the symbol against the type (`const ReadOnlyFile& file`), several lines run past the column width we now want, and short accessors are squeezed onto one line. Please bring this file into the style: symbol against the name, lines wrapped to the narrower width, and function bodies on their own lines. Nothing should behave differently. The point is consistent, readable code and review diffs free of formatting noise.

This file holds the path every read of an entry's data goes through. `ReadLocalHeader` parses the local header, `ZipEntry::z_makeDecoder` picks an `InflateDecoder` or a stored-data decoder by method, and `ZipEntry::z_unzip` checks the local header against the central record, builds the decoder and copies data in pieces to the outputs, splitting out MacBinary forks when asked. The logic is fine. Only the layout is out of step. Every pointer and reference declaration binds the symbol to the type, as in `const qvfiles::ReadOnlyFile& file`, `SeqDataOutputStream* output` and `reinterpret_cast<const char*>`, and a few statements run longer than the width the project now wants.

The cause is purely stylistic. The convention has moved to right-aligned pointers and references with a narrower column limit, and these sources were written under the older, wider settings. The same drift shows in the neighbouring zip files: the entry accessors, the extraction routines and the archive open/close code. So I'm treating this file as one part of a wider pass, not a one-off.

I'll apply the formatter over the whole file rather than hand-edit the offending spots. A hand pass would miss cases and leave the file half-converted, and the next automatic run would produce churn anyway. The wrapped results come out where the tool puts them. In `ReadLocalHeader`, the `dataStart` sum breaks after a `+` and continues aligned under the right-hand side. The `z_makeDecoder` signature moves `compressed` onto the continuation line. In `z_unzip`, the long mismatch condition splits before the `!ZipArchiveData::isFakeEntry(...)` operand, keeping it inside its parenthesised group. The `decoder` initialisation breaks after the `=`. I won't reword comments or rename anything, because that would mix meaning changes into a formatting change.

The edge cases to watch are the ones where reformatting could quietly change meaning. The mismatch test mixes `||` and `&&`. The added line break has to leave the parentheses exactly where they are, so the fake-entry exception still applies only to the flags comparison and not to the method, CRC or size checks. The `dataStart` arithmetic has to keep the same operands in the same order. Elsewhere in the pass, long string literals such as the folder/file conflict messages can't be split, so the tool just moves them onto their own line, and they may still exceed the limit. That's acceptable, and the text must stay byte-for-byte the same. One-line accessors such as `CompressionMethod` and `Size`, and the destructor that calls `Close()`, get expanded to multi-line bodies with no other edits.

The other sources in the zip code should get the same treatment in this pass: the entry constructor and accessors, `Extract`/`Verify`/`GetMacBinaryHeader`, and `ZipArchive` with its `ReadRange` helper. Then the style is uniform and future diffs stay clean. Whether headers and the rest of the project also need reformatting still needs a look. The formatter configuration probably has to carry the new settings so that later runs don't flip things back.

No test needs to change, since no behaviour changes. What matters is that the build still compiles cleanly and the existing extraction, verification and MacBinary tests still pass. It would also help to add a formatting check to the build or CI, so running the formatter over these files reports nothing and the style can't drift again. If any test compares error strings like "File Headers mismatch", it should keep passing untouched, which confirms the messages are unchanged.